Per-user records (history, downloads, favourites and the like, one per owner: the guest or a signed-in user) are stored inside the application's settings file. One damaged settings file therefore loses every record and every setting together. Only one unreadable copy is ever kept aside, so if a record is damaged a second time, that second damaged version is lost. Each record should live in a file of its own in the application's data folder. Any number of damaged versions should be kept. Records that earlier versions left in the settings should move out once, and the other settings must stay as they are.

Today PerUserRecord holds a Defaults reference. It reads and writes the record as bytes under prefix plus owner text. When a save finds the stored value unreadable, it copies that value under the key plus ".unreadable". The copy is made by copyValue, which tries each typed getter in turn, so a hand-edited text or a number keeps its type. The aside copy is written only if none exists yet. That is why the test asideCopyIsNeverReplaced expects "first broken" to survive while "second broken" simply disappears. Every record also sits in the same file as the theme and the library bookmarks.

The cause is that records share one file with everything else. They are written often, and one partial write or bad edit spoils all of it. The single ".unreadable" slot comes from the same design: a settings key holds only one value. I want each record in a folder object of its own, one JSON file per key. Any number of aside copies should come back as a list in order, so two damaged records, even within the same second, are both kept. PerUserRecord will take that folder instead of Defaults. The asideKey accessor goes away, and the tests ask the folder for its aside copies instead.

I could keep the records in a second settings-style file, which the existing Defaults would allow. But one damaged file would still cost every record. One file per record limits a damaged file to its own record. Because a file holds bytes and not typed values, the typed aside copying can go. parseArray can report why a record is unreadable, probably for logging: a parse error, or "not a list" when the JSON is valid but not an array.

Earlier settings files still contain records, so a one-time move is needed for a given prefix. Binary data moves as it is. A hand-edited text moves as UTF-8. Any other value, such as a number, moves as its JSON text: unreadable as a record, but kept. An old ".unreadable" entry becomes an aside copy of the matching record. If a file already exists, for example because an earlier move was interrupted, the file keeps its place. An identical setting is just dropped, and a differing one goes aside. Only keys whose suffix is the guest or a parseable UUID are touched. Anything else, such as "../elsewhere", stays in the settings and must never become a path outside the folder. The removal has to be written to the settings file on disk, and unrelated keys like the theme or another prefix's entries must survive.

The application has to build the record folder at startup, run the move for each store's prefix, and hand the folder to the stores. I still need to check every place that constructs a store with Defaults. The app test should show that the earlier guest history ends up as a file under the data home's ZeduZizuz folder. It should also show that the key is gone from the settings on disk while the theme and bookmarks remain.

In the unit tests, put and fetch become file helpers where no bytes means no file. The test helper testRecords replaces testDefaults. Load cases gain an empty file and a truncated array. The old "text instead of data" and "number" cases move into the migration table. The restart test becomes a check that the record's file path is the data home location. It also checks that a fresh folder object reads the record back, even with a damaged neighbour. The migration test uses a temporary directory and covers each case above, then rereads the settings from disk.